A firm's logo or stamp on an invoice is drawn at the picture file's own size. A large picture overflows its half-page column or swamps the page, and the print, PDF and preview do not agree. Firm pictures should be set smaller to fit their box, at the same size everywhere.

Today kwDokladPrint::strany builds the logo ImageElement from firma.logo(), and zonaPlatby builds the stamp from the razitko path. Each element gets a raw file path. A raw path is just another picture to ImageElement, and its height comes from the pixel count at a point scale. A 1200-pixel-wide logo is therefore not bounded by the m.MID - m.L box. ImageElement is gaining a way to fit firm pictures to a height and to the box's width, less an inset on the aligned side. It only does this when the path is the LOGO or STAMP marker, so I pass ImageElement::LOGO and ImageElement::STAMP here. The element then resolves the actual files itself through the print host, which the tests can replace.

I keep the wxFileExists check on razitkoPath as the gate for the stamp. Because the stamp's height shrinks, the page-break calculation in zonaPlatby changes. The test that pushes the stamp onto page 2 should add items one by one until the stamp moves, rather than rely on a fixed count. A new test should check that an oversized logo lands at the same place and size in the PDF, the printer output and the preview.